The check for whether the program associated with a file extension is this very executable only exists inline in MAIN, where it sets LHBP. Other code needs to ask the same question. It should give the same answer everywhere, ignoring letter case and never matching an empty path, instead of each caller writing the comparison again.

Right now MAIN sets LHBP by checking that CAPP is not empty and that kit::upper(CAPP) equals kit::upper(CCURPROGRAM). That rule is small but specific. Case is folded because Windows paths are case-insensitive, and the emptiness guard matters because GETAPPBYEXT returns empty when there is no usable association, including when it leads to shell32.dll. Copying the expression into other callers risks losing one of those two parts. So I'm pulling it into a named function, declared in the header with a comment saying what it means. Then LHBP becomes a call on CAPP with the same behaviour as today.

I'm keeping the comparison as it is, not normalising paths or resolving short names, so nothing about when LHBP is true changes. The function reads CCURPROGRAM at call time, so callers must run it after that value is set, as MAIN already does. A test should pin down three cases: an empty path gives false, a path that differs from CCURPROGRAM only in case gives true, and a different path gives false.